When the link to the switch drops or comes back, or the outward port goes away, the console only reports it in places the operator sees while looking at the console. An operator busy in another window or program can miss it. Such events should reach the operator wherever they are working: a desktop tray message where the desktop has one, otherwise a notice window. The notice must not steal the keyboard from what they are typing or hold up the console. A repeat of the same event should replace the earlier notice rather than pile up.

The message service interface already covers modal boxes, choices, text and password input, and keyed notices that count their repeats. None of these suits an alert that has to get past whatever the operator is doing without interrupting it. So I am adding one more pure virtual to the interface, desktopNotice(key, text, title, icon). It returns nothing and waits for no answer, so the caller, probably the link supervision code reacting to linkLost, linkRestored and the outward port being lost, is never held up. The key follows the keyed-box idea: a new notice of the same key updates the one still shown instead of opening a second. Keeping it separate from notifyKeyed matters, because those boxes count repeats and take focus like any normal window.

Every implementation has to gain the method. The Qt service uses the tray where messages are supported, and otherwise a non-modal box made passive. The test double here just records each call as a DesktopNotice of key, text, title and icon in its own list, separate from the shown boxes. It gets a desktopNotices() accessor, and reset() has to clear that list along with the others. Tests can then check that losing and restoring the link produces the right keyed notices in order. A widget test on the offscreen platform, which has no tray, should show that the fallback box leaves focus in the operator's line edit and that a second notice of the same key replaces the first.